The scan, alert and option editor dialogs each build their row of combo boxes by hand. Each one sets the "Combo1_<n>" object name that tests and screenshots rely on and wires up its own pick callback. That code is copied in several places, so the names and wiring can drift apart. Each list should be created and named consistently in one shared way.

In the scan editor constructor, the loop over kScanListCount creates each QComboBox itself. It names the combo "Combo1_%1" with the loop index and calls ConnectPicked with a lambda that captures i, then calls form_.Choose(i, p) and Show(). The alert and option editors repeat the same steps, and the option editor does it twice: once for its ordinary rows and once for the band list it places beside dual watch. I am moving "create the combo, name it by row, forward the pick with its row" into a shared helper next to ConnectPicked. I considered only adding a naming helper, but that would still leave the per-row lambdas duplicated.

Each dialog keeps one pick lambda that takes (list, position). setMaxVisibleItems(16) and the hidden-row handling stay in the scan dialog. The helper passes the parent as the ConnectPicked context. For the scan editor that parent is the dialog, as it is today. A test should check that every list still has the name "Combo1_<row>" and that picking an item calls Choose with the correct row.